When a POP3 session pipelines and has a listing cache, refreshing the remote listing still waits for the STAT reply, then sends UIDL and waits again. That wastes a round trip on every refresh. The whole-mailbox UIDL should go out together with STAT and have its reply read afterwards.

Today TmsCustomPOP::Stat always sends STAT on its own. TmsRemotePOP::UpdateInfo calls Open(), and later listWithKnownIds sends UIDL and reads its whole answer before going on. Only Stat knows when the write for STAT happens, so I am adding a protected virtual hook in the base class. It returns extra commands to send in the same write, each with a flag for whether a "+" reply is multi-line. The default returns none. TmsRemotePOP overrides it and offers UIDL only while UpdateInfo is opening the session (openingForListing_) and a ListingCache exists. It records that the reply is owed in uidlSentWithStat_. I prefer this to reordering Open(), because other callers of Open() must keep sending STAT alone.

There are edge cases. openingForListing_ has to be cleared even when Open() throws. listWithKnownIds must read an owed UIDL reply even when messageCount_ is zero or negative, so the session stays in step. Without an owed reply it keeps the old early return. A test should script STAT and UIDL arriving in one write, check that the listing uses the cached ids, and cover an empty mailbox.